The table half step rejects weighted costs. Calling table_half_step with a non-unit Costs throws an invalid_argument ("couts ponderes non pris en charge"), so any factorization that prices false ones and false zeros differently cannot run on the table backend. The masked half step has the same gap. The table half step should accept weighted costs for the Naive and Zeta methods. It should return the weighted total error and fill the output with the best pattern per row. Other methods should fail with a clear value error that names the method.

Today the weighted overload of table_half_step hands unit costs off to the unweighted path and throws for anything else. The solvers underneath are gaining weighted variants. BoolLs now has solve_naive and solve_zeta overloads that take Weights. The zeta kernels read alpha ζS − beta ζC in 32- or 64-bit lanes. The error is then false_one·(m − ones(x)) plus the minimum. So the pieces exist, and what is missing is the loop that drives them over a block's row classes. I want the masked half_step filled in the same way, so the two backends stay in step.

The block already groups identical rows into RowClasses: the first row of each class, its size, and class_of per row. I solve once per class, weight each error by classes.size[c], and then scatter the solutions back through class_of into out.row(i)[0]. That keeps the cost per distinct vector and not per row, which matches the unit path. For Zeta I take the grouped path whenever zeta_groups returns groups. That path needs the vectors in group order through in_group_order. How the ordered matrix is indexed depends on whether the block carries a transposed form. When block.transposed() has rows, I index by classes.first[c]. Otherwise I use c directly. I should check in_group_order to confirm that layout before I rely on it. Without groups I fall back to plain zeta_solve on vectors.row. I check shapes up front with check_half_step_shapes. Greedy and any other method fail through boolmat::fail with FailKind::Value instead of silently using unit costs. With the throw gone, stdexcept is no longer needed, and precondition.hpp comes in.

Tests should compare the weighted table half step against a brute-force weighted naive solve row by row. They should cover both the grouped and ungrouped zeta paths, and blocks with and without a transposed form. They should also check that unit weights reproduce the unweighted totals and that an unsupported method raises the value error.